Two problems show up with silences and levels measured over long stretches. A sum of squares over more than a few thousand samples does not match numpy to the last bit. numpy gives 1615.1284188406976 on a test signal where we give 1615.1284188406978, so levels measured over a whole silence can drift from the reference.

A silence reaching far past the end of the recording, or starting far before it, is walked one 0.05 s frame at a time. At absurd times this effectively never finishes. Such walks should end at once and still land on exactly the times the frame-by-frame walk would reach.

Today `Samples::sum_squares` builds one pairwise tree over the whole range, with 128-value leaves. The tree splits at half the length, rounded down to a multiple of 8. numpy does not work that way on long arrays. It reduces through its buffer 8192 values at a time, pairwise within each buffer, and adds the buffer results in turn starting from 0.0. I will keep the existing tree as the per-buffer step and have `sum_squares` loop over 8192-value pieces when n is larger. Up to 8192 the result must stay exactly the same.

The trimming walks in `_trim_silences_by_rms` step `na += FRAME_SEC` and `nb - FRAME_SEC` one frame at a time. Only the forward walk has a shortcut, and only past the end. The backward walk from far past the end, and any walk from far before sample 0, measure frame after frame, and a span from -1e12 means about 2e13 iterations. The KeepRule scan has the same issue before the samples.

I can't simply compute the frame count by division and multiply, because the result has to equal repeated floating-point additions. That value then goes through `round_to(…, 3)` and into DIAG lines. Instead I want a helper that adds `step` repeatedly up to a limit. It relies on the fact that inside one binade every x + step moves by the same rounded amount d, as long as the step is not exactly halfway between grid points. So it can jump whole runs that stay two steps short of both the binade edge and the limit, and take the final steps singly. It has to cover x == 0, d == 0 (a step that gets nowhere, such as 1e17 − 0.05), halfway ties, and a first step that already passes the limit, in which case it returns x itself. The callers also need a guard for `na + FRAME_SEC == na`, and for frames that collapse to zero length.

The tests should compare the helper against a plain one-at-a-time loop. The cases should run across many binades, through zero, backwards, across a binade edge, and from 1e17. A walk from ±1e12 should end within one step of the limit. For the sum, the tests should check that the first 8192-value piece equals the plain tree, and that the blocked sum differs from one tree over 19384 values. The sum should also equal numpy's value exactly.